The death test for destroying a running ui::Thread is unreliable. It builds a Counter and destroys it at once, so Execute may not have started yet, and the expected "destroyed while its Execute was still running" abort might not happen. The test should only destroy the thread once Execute has really begun.

Right now the death test block holds nothing but `Counter running;`. The constructor calls StartIfNotSuspended() and the destructor runs as the scope closes. That means the destructor can run before the worker thread ever reaches Execute. In that case the thread starts with no Execute left to call. The test then depends on scheduling, when it should prove that a live Execute is caught and stopped. I'll give Counter a std::atomic<bool> `begun` that Execute sets at its very start, before its loop. Inside the EXPECT_DEATH body the test will poll `begun` with 1ms sleeps and let `running` go out of scope only after it turns true. An atomic is the right choice because one thread writes it and another reads it.

A simple sleep before destruction would just narrow the race and not close it. Waiting on `begun` makes the test confirm its own precondition. The `once` part of the test stays as it is. A comment will note that destroying before Execute begins could only find no Execute left to call.